Building the cells of a listing's rows is slow on large listings. Every cell of every row is made as its own temporary string: numbers are formatted and then padded, dates and times are built piece by piece, and sizes are formatted and then aligned. The owner's name is looked up again for every entry, even though most entries in a folder share one owner. The per-file content values are also cleared for every row, even when no content column or filter is in use. Row building should be much cheaper, and every cell's text must stay exactly the same as it is today.

Today `FillFileColumns` takes a `std::vector<QString>` and assigns each chosen column a freshly built QString. Lengths and counters go through `QString::number` and then `RightAligned`. Dates and times come from `ListingDateText` and `ListingTimeText`. Every size column pads a `BinarySizeText` result, `SizeAuto` pads `AutoSizeText`, and the name cell comes from `NameValue`. For the owner, `UserNameOfUid(f.uid).left(24)` runs once per entry. Each of these steps allocates at least one temporary string and often two, and across a long listing that cost adds up. The other families (signature, property, colour, image, document, audio, video, combined) use the same vector, and `ComputeEntryRow` resets `ContentValues` on every call.

My plan is to write straight into a per-row cell store. Short texts get copied with `Set`. Fixed-shape texts get a buffer from `Open` with a known upper bound, and `Close` ends them at the write pointer. A set of `Put*` helpers writes dates, times, right-aligned numbers and binary sizes directly into that buffer. The other way would be to keep the QString vector and just cache more. That only removes part of the cost, because the padding and concatenation would still allocate once per cell. The number marks for sizes are read once in `PrepareColumnReaders` and passed in, instead of being fetched inside every size call. The owner name is kept in a thread_local cache of the last uid and its name. Its `isNull` check makes the first call always do the lookup, so uid 0 on the first row is not mistaken for a cache hit.

Several cells need care to keep their exact text. For a file name with extensions kept, the cell is `e.name` as-is. For a folder with extensions kept and the slash kept, the name is copied and a `/` appended in one buffer. Every other case still goes through `NameValue`. `PathName` for a folder with `noSlash` becomes `rowPath` minus its last character, in place of `e.Path()`. I need to confirm that a folder's `rowPath` always ends in exactly one slash and otherwise equals `Path()`. `SizeAuto` switches to thresholds at 1024, 1048576 and 1073741824 with the units " Bytes", " KiB", " MiB" and " GiB". I still have to check these against `AutoSizeText`, including which side of each limit a value falls on. The access-rights cell opens room for four letters, which is the most it can hold.

For `ContentValues`, I reset them once when the run starts, and per row only when document, image or media data is wanted. When none is wanted, no branch is taken and the values keep what the run's start gave them. I still need to check that the property filter and `FillCombinedColumns` never write to them in that case. Otherwise one row's values could leak into the next.

Other changes follow from this. Every `Fill*` family has to take the new cell store. The cell-text module gains the `Put*` writers, with the date and time masks compiled to a template holding fixed-width field slots. The callers of `ComputeEntryRow` have to pass in and read back the new store. `Clear` is sized from `cellFlags` at the start of each row, and I should check that the count it is given matches how positions are numbered.

Tests should compare output against today's text for each column. They should cover sizes just below and above `WideSizeLimit`, negative sizes and folders (both give empty size cells), and `SizeAuto` at each boundary. Folder and file names need checking under every combination of `noSlash` and `namesWithoutExtension`. Other cases are consecutive rows with different owners, a locale with thousands marks, the access letters, and a run with no content columns after one with them.